The settle duration used by the limit and fail-on comparisons is one value shared by the whole process, not a per-station setting. When two stations with different options run in one process, each must time its settle wait from its own configured duration. One station's setting must never change how the other behaves.

Right now SettleFilter and Settling read a DurDelay that is not held by any station. Settling takes only the step and the result, and returns true for trREPEAT when that shared DurDelay is positive and the step has bDur set. The station config now carries DurDelay next to the other delays and the channel defaults, so the comparison code should read it from the run's context, C.Config.DurDelay. In SettleFilter the run's context is already at hand, so a local copy from the config is enough. Settling has no context, so I change it to take the tStepRun. A step alone cannot know which station it is running on.

The header declaration and the loop in CompareAlternative have to follow the new signature. Any other callers probably need a look too. A zero duration must still switch settling off. The test should set up two stations with different DurDelay values. It should mark a step bDur on each and check that Settling on trREPEAT is false for the station with no duration and true for the one that has one.